The Chapter list entry type lives in the dialog client header, so anything that wants to list or inspect the Chapter files of a folder has to pull in the whole Qt dialog. The list belongs with the session code, in the qorv namespace, where non-UI code and tests can use it directly. The dialog's behaviour and its Chapter list contents must not change.

Right now TQorvDlgClient's header declares a global ChapterListEntry struct holding Title, FileName and NameCount. The dialog keeps a vector of these in chapter_list_ and exposes it through ChapterList(). StartChapterLoad walks it to resolve duplicate titles, taking the first listed file with a matching title, and the chapter-load tests iterate it too. Because the type is defined in a QWidget header, scanning a folder for .qrv files cannot be reused or tested without the dialog. I am moving the struct unchanged into a new session header, chapter_list.h, under namespace qorv, alongside a ScanChapterFiles(directory) declaration. That function is documented as keeping the directory's listing order, skipping hidden and non-ordinary files and files without a title or NAMES tag, and having no length limit. The dialog header then includes that file and uses qorv::ChapterListEntry for both the member and the accessor.

I could add a using-alias in the dialog header to keep the old unqualified name. I prefer qualifying each use in the dialog source and the tests, so there is one name. The field names and defaults stay identical, so no behaviour changes. The scan's implementation still needs a look to confirm that it matches its documented filtering and ordering. The existing tests should still pin down the nine-entry list, the NameCount matching ReadChapterTitleFile, and the first listed file winning for the duplicated "Twins" title.